The first-look screenshot tour does not capture the "O programie" (about) dialog, so its appearance goes unchecked. Add a screenshot of it. The user font must also stop stretching the about box's table, whose rows should stay one line high like before.

The FirstLook test walks the windows a new user meets and photographs each one. It stops after the list editor and goes on to a message box, so the about dialog is never captured. I want to open it through the real "O programie" menu action, as a user would, rather than by building the dialog myself. The dialog is probably modal, so triggering the action blocks. I follow the file's existing pattern: a QTimer::singleShot after kSettle photographs "i15_about", then closes whatever QApplication::activeModalWidget returns. That needs the QAction include for trigger().

Once the about box is in the picture, a related problem shows. MainWindow::applyUserFont hands every QTableWidget under the window to FitGridColumns, and that includes the about dialog's table, which then loses its one-line rows. I limit the fitting to grids whose window() is the main window itself. The test should pin down that the dialog opens from the menu, is photographed, and is closed, so that the steps after it still run.